When the card's state is unusable (missing and not creatable, corrupt, or foreign), the aux driver reports zero devices and fails every message, capabilities included. The platform may then drop the driver. It should still describe its seven devices with every source installed and check arguments as usual. Only the volume and register exchanges should fail, so the card answers again once the state is recreated.

Today auxMessage sets its answer from AnswerWithoutCard(msg) first, then runs Card().Exchange and overwrites the answer if the card is reached. That fallback sees only the message, so it cannot check device ids, fill a caps buffer, or validate pointers. It returns 0 for AUXDM_GETNUMDEVS and MMSYSERR_ERROR for the exchanges. I want AnswerWithoutCard to take the device and both params, and to share the real answer paths by passing the card as a nullable pointer. TakeFault then fails on null, caps report kAllSources, and the log write is skipped. This avoids writing a second, hand-kept copy of the argument checks.

In auxMessage I use the bool that Exchange returns, and I call the fallback only when the card is not reached, instead of computing it up front. I note on Exchange that it returns false without running fn. Tests should cover:
- seven devices, each with its technology bit;
- device 7 giving MMSYSERR_BADDEVICEID, and a null caps pointer giving MMSYSERR_INVALPARAM;
- a caps copy of no more than the size asked;
- the exchanges failing with MMSYSERR_ERROR and storing nothing into the caller's word.